When a URL with a password does not parse, the password appears in plain text. The error says `parse "http://agent:hunter2@h:80x/": …`, and the "Server url" log line prints the raw text, because redaction only works on URLs that parse. A bad byte inside the user information is also quoted back in the reason, and that byte can be part of the password. Every message and log line built from a bad URL should hide the password as `xxxxx`, just as it does for good URLs, so that a typo in the port no longer writes a credential to the terminal and the log file.

Right now `ParseError` formats the input text exactly as given. `RedactedUrl` returns `Redacted()` only when `ParseUrl` succeeds, and otherwise returns the text unchanged. On top of that, `CheckPart` names the offending byte or escape. For user information this produces messages like `invalid character "@" in user information` or `invalid URL escape "%zz"`, and those quote pieces of the password. So a config value such as `http://agent:hunter2@h:80x/` puts `hunter2` on stdout, on stderr and in the log before the client gives up.

I can't use the parsed `Url` to redact, because there isn't one. Redaction has to work from the delimiters alone. I'll look for `://` and take the authority up to the first of `/?#`. Inside it I take the last `@`, and the first `:` before that `@`. Everything between that colon and the `@` becomes `xxxxx`. I'll route both `ParseError` and the fallback in `RedactedUrl` through this one helper, so error messages and log lines always agree.

Using the last `@` means `s@cret` is hidden whole, which matches how `ParseAuthority` splits on `rfind('@')`. Using the first colon means `b:c:d` becomes `b:xxxxx`. The other cases are left alone:
- With no `://`, as in `bob:secret@a b`, there is no reliable way to tell userinfo from anything else.
- With an `@` only after the path, as in `a b/x@y:z`, there is no userinfo.
- With a user but no colon, as in `bob@a b`, there is no password.

When the authority has no `@`, the search for a colon must run over an empty prefix, so a `host:port` is never mistaken for a password.

Redacting the text does not fix the reason part of the message, which would still quote the bad byte. When `CheckPart` is checking the user information, it should just say `invalid user information`. Comparing against a shared `kUserinfo` constant keeps that check tied to the caller. As a result, the existing `a@b@c` expectation changes to the new wording.

The tests should cover these cases:
- A space in the password and a bad escape both give the generic message with the password masked.
- A bad host after a password shows `xxxxx`.
- A user without a password stays unmasked.
- A multi-colon userinfo with a bad port is masked from the first colon.
- Each of the `RedactedUrl` edge cases above behaves as described.

I should also update the header comment for `RedactedUrl`. The host command test should check the info line and the error line, and confirm that `hunter2` appears in none of the outputs.